The state machine tables (machines A and B) cannot be reached by name the way timers, counters and comparators can. A user cannot read or script a state's conditions, outputs, timer or ladder comments, or an input or output row, from the command line. The wanted outcome follows the program's own naming. States are addressed as "SmA.3" (1 to 48). Input rows use their operand names, such as "SmARst" or "SmBIn16". Output rows are "SmBQ16". Names are matched without regard to case. A state row also takes structural operations as its value, for example "SmA.5=insert".

Today every table in AllTableFields is addressed as its short name followed by a row number. FindTableElement reads "Tmr3" as table Tmr, row 3, and rejects zero, too-large numbers, trailing junk and leading zeros. ElementName writes the same form back. The command-line assignment splits at the first dot, so NAME.FIELD=VALUE assumes that the element name has no dot in it. State machines break both assumptions. Their states carry a dot ("SmA.3"). Their input rows are named after operands ("SmARst", "SmBInt", "SmBIn16"), so the row number and the visible name differ: "SmBIn16" is row 20 of SmBIn.

Rather than teaching FindTableElement about state machines specially, I give TableFields an optional rowName function. When it is set, lookup matches the typed name, ignoring case, against each row's own name. ElementName returns that own name, so "sma.7" comes back as "SmA.7" and "smbint" as "SmBInt". Tables without rowName keep the plain name-plus-number form. The bare table name still means number 0, so "SmA" and "SmAIn" stay valid. "SmA3" must fail, because state rows are only reachable with the dot. "SmA.0", "SmA.49", "SmAIn17" and "SmAQ0" fail as well.

Since element names can now contain a dot, the assignment parser has to take the field from after the last dot, not the first. Inserting or deleting a state is not a cell value. Making it a pseudo-field would be wrong, because it asks the user questions and shows its own messages. So a table also gets a list of row operations, each with a run function and a silent-refusal text. A named row whose table has operations reads its value as the name of an operation. An unknown operation lists the known ones in its error. The state timer needs the same Min:Sec and Hr:Min entry rules as the timer preset, including the "wrong time" case for a second field of 60 or more. So I factor that reading out of SetTimerPreset and share it instead of copying it. The list-choice helper and the LC-needs-comment message also move to the shared header, probably for the same reason: the state tables need them.

Colours need a decision. A state's output cell that is OFF is drawn silver, not in the normal colour. In a new project every Q field of SmA and SmB therefore reports Silver. The red-cells test has to treat those fields as an expected exception while everything else keeps its old rule: only the passwords and the CntCmp operator are red in a new project. I extend the comment there accordingly.

The name-lookup test should pin down several cases. Valid state names, including a lowercase one. The bare table names. Both ends of the state range. The missing-dot form. The operand-named input rows with their real row numbers, shown by "SmBIn16" mapping to row 20. An input past the last one. Output rows at 16, with 0 rejected. It should also check that ElementName returns the canonical mixed-case spelling.

The round-trip test, where every cell's text set back must leave the project unchanged, needs non-default state content to be meaningful. I set up state 5 of machine B with both condition kinds: an operand with a falling edge, and the timer with a rising edge. I add a pulse output, the Min:Sec unit with non-zero timer values, machine B retentive, and a ladder comment with its LC flag on an A input row. That exercises the list, toggle, two-field timer and comment paths through the new rows. The other tests keep covering the older tables.